The main window draws its own title bar, but when it is restored (not maximised) the user can't resize it by dragging its edges or corners. Users need to resize a restored window normally, the way they would any window.

Today the constructor sets Qt::Window, Qt::CustomizeWindowHint and Qt::FramelessWindowHint. The frameless hint removes the title bar, but it also removes the border the window manager would use for resizing, so the edges stop working. Dropping FramelessWindowHint and keeping CustomizeWindowHint still hides the system title bar and keeps the window a normal, resizable one. Window managers probably still give such a window no border, though, so I plan to add an EdgeResizer that watches the window's own edges. Its grab width is qMax(4, spacingUnit()), so the edge never shrinks to a sliver on small spacing settings. The alternative is to keep the window frameless and do all the geometry handling by hand. That keeps the frameless hint this change is trying to drop.

Edge cases: a press inside the window must not resize anything or change the cursor, and a maximised window must not resize. The tests that asserted FramelessWindowHint need to change: the one in the layout test goes, and the one in the X11 screenshot test flips, which still expects full available-geometry size. The new test should cover the left, right and top edges and the bottom-right corner with exact margins of growth. It should also check that the override cursor appears on hover before the press, and that presses inside the window or on a maximised window change nothing.